The calculator refuses results that it should be able to give. Entries built from functions or constants, such as √2·√2 − 2 in a dot product, pi minus its nearest double, or the matrix sqrt(2),1;0,2^0.5 for eigenvalues, are rejected: the answer says that no digit is reliable or that the discriminant cannot be decided. These values are in fact decidable. The results should be 0, about 1.22e-16 and a repeated eigenvalue. Refusals should only happen when the cancellation is finer than any reasonable computation can resolve. Otherwise users lose correct answers on ordinary inputs.

Today, a result built from function or constant entries is judged against the rounding of the double computation. When terms cancel below that rounding, the code refuses. So sqrt(2)·sqrt(2) − 2 and pi − 3.14159265358979311599796346854 give "No digit of the result is reliable…". The eigenvalue case sqrt(2),1;0,2^0.5 gives "cannot decide whether the eigenvalues are real and distinct…". The cause is the width of the error bound, not the inputs: a double-sized rounding bound swallows differences that a wider computation resolves easily.

I want these entries followed to 113 bits, with error bounds carried along, whenever the double bound cannot decide. √2·√2 − 2 then comes out as exactly 0. Pi less its double comes out as 1.22464679915e-16 to 12 digits. The two spellings of √2 on the eigenvalue diagonal are recognised as equal, so the eigenvalues are repeated at 1.41421356237. I could loosen the tolerance instead, but that would hand out wrong digits. Recomputing more widely keeps the rule that only digits the bounds guarantee are printed.

Refusals must still exist, so the tests need inputs whose cancellation lies below 113 bits. 2^(10^-50) is 1 + 6.9e-51, so 2^(10^-50) − 1 and a dot product against 1,−1 still have no reliable digit. The eigenvalue refusal moves to 1,1;0,2^(10^-50). The interesting middle ground is terms that cancel above the wide rounding but well below the double's. Take ln(2)² against a 30-digit decimal, which is about −3.35e-31, and e against its first 30 digits, which is about 2.66e-30. These must print only the digits the bound allows: "v·w = -3.4e-31" and "[[2.7e-30]]". The √2·√2 − 1 = 1 case stays as it is.

The same shift affects rank, determinant, inverse, rref and linear systems. There the refusal examples move to 2^(10^-50) entries. Numeric evaluation also needs to report which check decided the digits, the bounded double one or the 113-bit recomputation, and exact values keep the exact status. The tests should pin each of these answers and messages exactly.